Arithmetic on model objects (adding and subtracting expressions, including in place) classifies each operand's kind more than once per operation. Dispatch code that has already classified both operands should be able to reuse that work, making large model construction cheaper.

Right now the header declares expression_alg_sum and expression_incremental_alg_sum taking only the two objects and a scale. Each call runs kindsOf on both operands. The operator dispatch in slot has already computed kb through exprKindOf, so in hot sums that operand is classified twice. Also, expression_incremental_alg_sum falls back to expression_alg_sum, which classifies the same operands a third time. I'll declare overloads that take the kinds alongside the objects. The existing two-operand versions stay and become thin wrappers, so other callers are unaffected.

The kinds passed in must match what getExprType would report, since the caller is trusted. In exprSum, the swapped case has to pass kb with b and ka with a. A test should check that sums, differences and in-place forms still give the same results and errors for every kind pairing, including nonlinear and constant operands.